The transcoding pipeline stages, including the video preprocessing that runs frame hooks, reach straight into the full FFmpeg task component for everything: settings, hook periods, frame hooks and the user callbacks. That ties the run loop to the component. It cannot be driven, or tested, without building the whole task object. It also keeps the component's header pulled into every stage. The wanted outcome is a run that works from a fixed description of what to do, plus a narrow set of calls back to its owner. Hook behaviour must stay as it is today.

Today the preprocessor's constructor reads its hook state from run.Task(). It calls HooksInUse() and checks whether OnCustomHook is assigned. DecideHookAction invokes OnBeforeHook only when it is set, then falls back to the task's HookPeriods. Process calls the task's FrameHooks(), and RunCustomHook calls OnCustomHook with the task as its first argument. Every one of these goes through the task object, which is why this file includes custom_ffmpeg.h. The run now holds a request it keeps by value and a host interface, so the preprocessor should use those instead.

The settings come from the request: hooksInUse, hookPeriods and frameHooks. The callbacks go to the host: HasCustomHook, DecideHook and CustomHook. I could have the host expose the raw handlers and keep the "is it set?" checks here. I would rather have DecideHook return whether the host made a decision. Then the preprocessor needs no knowledge of how the owner stores its handlers, and a test host can be a plain implementation. The include of custom_ffmpeg.h goes away.

The tricky path is the exception. Before, a throwing OnBeforeHook was logged and the code still stored action and returned, without reaching the periods. I keep that by treating a throw as a decision: set decided to true, log, then store the action and switch hooks off when it is haStop. The action starts from m_hookAction either way. When the host has no before-hook handler, DecideHook must return false so the periods still apply. I need to confirm the host implementation does that, and not a default true. RunCustomHook keeps its error text "Error occurs OnCustomHook: " and sets update to false on a throw.

Request() returns a const reference to a const member. So frameHooks.ProcessFrameHooks has to be callable through const, or frameHooks has to be a handle that allows that. This still needs a look in the request header. hooksInUse was already captured in the constructor, so reading it from a snapshot changes nothing there. The other stages also need moving: the filter graph, the video output and the progress reporter. They switch to Request() and Host() in the same way, and the run's constructor takes the request and host.

A test should use a fake host. If DecideHook returns true with haStop, hooks are switched off. If it returns false, the hook periods decide. If it throws, the error is logged and the stored action is the incoming one. A CustomHook that throws should log the prefixed message and leave the bitmap without an update.